The generator benchmarks only time the longest password with the random source's concrete type known at the call. The main window holds its source through the `RandomSource` interface, so the path it actually takes goes unmeasured. I want that path benchmarked alongside the existing one, so the two costs can be compared.

Until now, `generatePassword` took a `RandomSource&` and used `dynamic_cast` to recover the libsodium source, so its draws could be inlined. That dispatch is being replaced. There will be one overload for `RandomSource&` and another for `SodiumRandomSource&`, both feeding a shared `makePassword` template. The existing longest-password benchmark probably passes a `SodiumRandomSource` directly, which would now pick the concrete overload. A caller holding only the interface would then pay a virtual call per draw, and nothing would time that.

I'll add a sibling benchmark that uses the same options: all four classes and a length of "32767". It reports the same items-processed count, but binds the source to a `vellumar::RandomSource&` first. The risk is that the compiler sees the local object's dynamic type and devirtualizes the calls, which would quietly measure the fast path again. To prevent that, I pass the reference's address through `benchmark::DoNotOptimize` before the loop. It keeps millisecond units like its neighbour so the two read side by side. The header comment at the top of the file also needs updating to name both variants.